The contour export tests and the general export tests each define their own identical helper. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, so that exports are checked the way a terminal or build-machine run meets them. Keeping two copies invites them to drift apart. There should be one shared way to launch the program without a display, and every export test should use it.

Right now the contour export test file has a file-local Quillplot helper in its anonymous namespace. It calls RunProgram on QP_BINARY with the three display-related variables set to empty strings. The broader export test file has a word-for-word copy of it. Both copies exist for one reason: to prove that --export, and --dump in the export tests, work when no display or Qt platform is chosen. That intent belongs with RunProgram in the shared test header, not in each test file. I'm putting a single inline function next to RunProgram and giving it a name that says what it does, RunWithoutDisplay, because "Quillplot" only names the binary. I'm keeping the same three variables cleared so the behaviour under test doesn't change. Being inline, it avoids multiple-definition trouble when several test files include the header.

In this file I delete the local helper and its comment. I switch both tests, the grid map in PDF/SVG and the PNG ramp shading, to the shared call. The other export file gets the same treatment. Any other test file that carries its own copy of this helper probably needs the same edit, and a grep for the env list will find it. No new test is needed. The existing tests should still pass unchanged, and that shows the shared helper clears the same environment as before.